The search report view's test never shows an engine that failed on a TLS error, such as an expired certificate. The reason column is meant to name the host and the cause for every failure, but today only a generic network failure and an HTTP 503 are covered. The TLS case could render badly or change wording without any test noticing. I want the test to include a TLS failure and to pin its exact reason text, so users can see at a glance which host's certificate failed and why.

The fixture `MixedReport` builds four engines: one done, Archive failed against api.example.org, Jamendo skipped, and Podcasts failed with `httpStatus` 503. The row table compares each reason cell with `DescribeFailure` of the same failure, which is circular. It proves the view shows whatever the describer returns, but says nothing about the wording. Only two loose checks pin the text: the Archive reason starts with "api.example.org: " and the Podcasts reason contains "503". Neither covers a TLS failure, so a TLS case would pass however its text reads.

I'll add a fifth engine, "Secure", with a `NetFailure` of kind `FailureKind::kTls`, host commons.example and detail "certificate has expired". I'll append it rather than edit an existing engine. That keeps the indices of rows 0–3 and their current checks intact, and it leaves the generic and HTTP cases covered. Because of that, the row count becomes 5 and the summary becomes "5 engines: 1 done, 3 failed, 1 skipped". The new row shows outcome "failed", has no HTTP status in its cell, and is flagged as a failure like the other failed rows. The counts array belongs to the first engine, so it stays the same.

The important check is an exact match on row 4's reason: "commons.example: TLS: certificate has expired". This pins host first, then a readable "TLS" label, then the detail. The circular row check can't do that. I still need to confirm that `DescribeFailure` actually produces that label for `kTls`. If it doesn't, the describer needs adjusting rather than the expectation.